The editor's window tests are flaky on loaded machines and under the sanitizers. After a dialog or message box appears, the tests sleep a fixed 300 ms for "the first frame" and then send keys. When the box has not taken the keyboard focus yet, those keys go to another window. The short timeouts of 5–20 s on lines, windows, menus and boxes also run out: the editor has taken past 30 s just to show its window. The tests should wait for the state they depend on, not for a guess at time, and should give slow runs enough room to pass.

Today the helper class for driving the editor has bounds of 30 s, 20 s and 10 s on waitForLine, waitForWindowOfSize, boxText, waitUntilGone and openMenu. The comment on waitForWindowOfSize claims it returns once the window "has drawn its first frame". The callers in saveFromDialog and the folder and file tests still add a QTest::qWait(300) before pressing Return or alt+d. That sleep is the real bug. The X server delivers a window's events in order, so the editor handles its first frame's events before any later click or key. Focus is different. The editor gives a dialog the focus only once it is shown, and until then a key goes to whatever had the focus or lay under the pointer. A fixed sleep only bets that the focus has arrived. I add waitForFocus(WId, timeout), which polls until that window holds the keyboard focus. Keys are then sent only when they can land.

I rewrite the header comments to say what is actually true. A window counts as shown once it is mapped. Ordering covers clicks and keys, but a screenshot taken at once may still come before the first frame. This is why the folder test that grabs a box's picture should read it with boxText first. A box that has answered Ctrl+C has drawn itself, so its picture is then whole. waitForWindowOfSize no longer promises a drawn frame, and its default rises to 120000 to match mainWindow and waitForWindow.

Rather than have every caller pass its own larger bounds, I raise the defaults: 60000 for waitForLine, boxText, waitUntilGone and openMenu. Callers that passed 10000 to waitForWindowOfSize drop the argument and take the default. The explicit 20000 on waitForWindow becomes 120000, and literal 5000 or 10000 waits in the tests become 60000. These are upper bounds, so a passing run stays as fast as before. Only a failing run takes longer to report. The close-and-discard sequence repeats across tests, so it goes into WindowRoads as closeDiscardingEdits. That function waits for the "Unsaved Changes" question and its focus before pressing alt+d. saveFromDialog likewise waits for focus before Return.

Edge cases remain. waitForFocus must fail with a clear error() when the focus never comes, since callers print editor.error(). It must also handle a window that disappears while it polls. The tests themselves pin the behaviour down. Escape must close the dialog after the box goes away, which needs focus to return to the dialog. Discarding must end the editor, and saves must happen through the dialog. These should pass reliably without any fixed sleep remaining.